The client's feedback upload no longer matches what the feedback server expects. It sends no version field, and it sends the client id as an MD5 digest when the server wants it unchanged. Callers also have to build attachment records when all they hold is a list of file paths. The upload should send the app version first, then the client id as given and the texts, then one "attachList" part per file, each named after its file. The feedback page should be able to send its own body to the same address. The empty build also needs a no-op for the professional word library list query.

Today UploadFeedbackInfo takes a client id, login id, title, content, type and a QList<FeedbackAttachment>. It builds a multipart form with six text parts: clientid, loginid, title, content, type and fromos. The clientid value goes through PasswordDigest, so the server gets an MD5 hex string. Each attachment then becomes an "attachList" part. An attachment whose path is empty takes its in-memory data as the body. One with a path is read from disk, and if the read fails the method deletes the multipart and returns kRequestNotBuilt. The post always goes to "/manuapi/v1/feedback/submitfeedback" with ":/lumora_server.cer" as the certificate path.

The server wants a "version" field at the front and the client id as it is, not digested. That is why the present request does not fit. The attachment struct is also clumsy for this caller, who only has paths. I will change the signature to take the version first and a QStringList of file paths. Each path becomes a FeedbackAttachment named by QFileInfo(path).fileName(), so the part's filename is the bare file name and not the full path. The header comment needs rewriting too, because it still talks about the MD5 and the product CA.

The feedback page builds its own request to the same address. I don't want two copies of the multipart assembly. So I am splitting the work into a static FeedbackBody and a PostFeedback method. FeedbackBody takes an ordered list of FormFields pairs plus attachments and returns a QHttpMultiPart, or null when a file cannot be read. PostFeedback takes ownership of the body, returns kRequestNotBuilt when it is null, and otherwise posts with a caller-supplied certPath. Keeping the fields as an ordered list keeps the part order under the caller's control, and the server may care about that order. UploadFeedbackInfo then just fills in the seven fields and passes an empty certificate path. I still need to check in SetSSlConfigToRequest what an empty path means there, so that I know this matches what the server needs. The in-memory attachment branch stays, because the page may attach generated data.

Now the edge cases. A missing file must still produce -1 with nothing sent, and the null body has to reach kRequestNotBuilt without anything leaking, since FeedbackBody deletes the multipart before it returns null. With zero attachments the body is just the seven text parts. The PostFeedback comment should also say that a non-JSON answer gives -2 and a missing "code" gives -3, since that is what codeOnlyAnswer reads.

The empty stub build also needs get_profess_wordlib_list(QVector<WordlibListInfo>&). That means the header pulls in QVector and wordliblistinfo.h. The stub should return 0 and leave the vector alone, like the other no-op operations there.

In the tests, unreadableFileIsNotUploaded switches to the new signature and still expects -1 and zero requests. In feedbackUpload I want to pin several things: the method, the path and optype=2; the exact part order with "version" first; the clientid as the raw bytes "c0ffee"; and the loginid, content and type values. Every part should carry a single header, just the Content-Disposition. Attachments should now start at index 7. emptyOperationsDoNothing should call the list query with a one-element vector and check that it returns 0, that the size stays 1, and that no request goes out.